Each control that can size itself keeps its own private AutoSize flag and accessor, and windowed controls have no shared AutoSize at all. Containers cannot size themselves to their children, and code that goes through the base class cannot toggle sizing. I want one AutoSize on every windowed control. Controls that size themselves, such as this glyph-and-caption control, should keep their current behaviour and their default of on.

This class declares its own non-virtual AutoSize() and SetAutoSize, a public non-virtual AdjustSize that fits it to its glyph and caption, and its own FAutoSize defaulting to true. TWinControl is getting AutoSize(), a virtual SetAutoSize, a protected virtual AdjustSize and its own FAutoSize. If this class kept its own copies, its AutoSize() and FAutoSize would hide the base's, while its SetAutoSize and AdjustSize, having the base signatures, would override the base's virtual ones anyway. There would be two flags. A call through a TWinControl pointer to AutoSize() would read the wrong flag, while SetAutoSize and the base's AdjustSize after Loaded would still reach this class's versions, which read the other flag. So I drop the accessor and the field, inherit the base flag, and mark SetAutoSize and AdjustSize as overrides.

The catch is the default. The base FAutoSize starts false, but this control has always started with AutoSize on. The constructor probably has to set FAutoSize to true, the way TFcCalculator's now does. I still need to check that in the implementation, along with whether SetAutoSize there still compiles against the inherited field. AdjustSize stays public here while the base's is protected, which is harmless.

Tests should pin down three things. A fresh control reports AutoSize() true. Setting it through a TWinControl pointer reaches this override. After loading, the control takes its glyph-and-caption size.